In the web build, a watched recording can only be played straight through at real speed. The page has no means to pause it, change its speed, seek to a time, step forward, skip to the next box the recorded game showed, or jump to the end. It also cannot ask where the watch stands. The mid end is gaining these watch controls, and the browser page needs them too, so that someone viewing a shared recording can move around in it the way the desktop window allows.

The web glue today exports plain C functions with EMSCRIPTEN_KEEPALIVE that hand strings back through handOut, for example farvane_recording and farvane_dump. Nothing in it reaches the watch side of the mid end. The mid end now carries a WatchPosition struct and watch operations: pause, set speed, seek, step, jump to the next box, and jump to the end. It also documents that these do nothing in a live game, once the game has ended, or while a box is up. So the glue can forward calls straight through and needs no guards of its own for those cases.

For the position I return one newline-separated string: at, length, speed, paused, and over, one value per line, with the two flags as 1 or 0. That fits the existing handOut pattern and keeps the JavaScript parsing trivial. The speed is a double, and std::to_string would round it to six decimals, so I format it with snprintf "%.17g" so it round-trips. That is why this file also needs cstdio. The jump control takes an int selector, 0 for the next box and anything else for the end, so the page has one entry point to bind.

The seek time arrives as a JavaScript double. Casting a negative, NaN or huge value to uint64_t is undefined, so I clamp first. Anything not greater than 0, NaN included, becomes 0, and the upper bound is 2^53, the same Latest bound the mid end uses in advance. The mid end then clamps the target to the recording's length. Every control takes the page's real time `now` so the mid end can re-anchor its clock. A test on the page side should confirm that a NaN or negative seek lands at 0, and that the position string parses back to the same speed that was set.